The open/save filter strings for each file kind, and the flag marking which kinds are settings files, sit in a private table inside the filter-parsing and directory-listing helpers. They are keyed by bare integers, so there are two places to update whenever a kind is added or changed. Callers can also pass any int, including kinds that do not exist. I want each kind's filters and settings flag to live with the definition of the file kinds, and callers to name a kind by its type rather than a raw number. Every filter string and settings answer must stay exactly as it is now.

This file parses filter strings, matches masks and lists directories, but it also owns `kKinds`. That table maps integer kinds from 0 to 22, with no entry for 14, to an open filter, a save filter, a separate save filter for kind 0 in the transform view, and a settings flag. `fileKindFilter` walks the table. It returns `saveTransform` only when saving in the transform view and that string is non-empty; otherwise it returns `save` or `open`. An unknown kind gives an empty string. `fileKindIsSettings` returns the stored flag, or false for a kind it cannot find.

The trouble is ownership. What a kind is belongs with the file-kind definitions in core/file_kinds.h, but its filters sit in a generic dialog helper and are looked up by int. Adding a kind means changing both places, and nothing ties the integers here to the real kinds.

Two fixes come to mind. The cheap one is an overload here that accepts the kind type and forwards to the int version. I am rejecting it because the table would still live in the wrong module and the int entry point would stay open. Instead I move the table and both functions into the file-kinds module so they take the kind type directly, and I delete them from this file. The header for this file then includes core/file_kinds.h and keeps a short note pointing there. That way anyone who already includes this header still sees both functions without changing their includes.

The moved code must keep the odd data exactly. Kinds 15 and 16 carry a trailing "|". Kind 22 starts with a leading space. Kinds 10 and 12 can only be saved, and kinds 15 and 20 can only be opened. Only kind 0 changes in the transform view. Kind 14 has no row, so it must still give an empty filter and count as not settings. That means a value like `FileKind{14}` has to be constructible, which probably makes the type an enum over int that can hold values without a named enumerator.

Every caller has to change with it. The filter tests will build kinds as `FileKind{n}`. The file-window GUI tests and `chooseFileForKind` will use named kinds such as `FileKind::Records`, `FileKind::ChannelSettings` and `FileKind::SideWindow`. The record reading and writing source will drop its includes of file_kinds.h and the interchange, viewer and results headers, and `readExamHeaderOnly` will move below the anonymous namespace. Whether anything else still calls these functions with an int needs a look across the project.

The existing KindTable test should still pass once it takes the kind type, and it pins the behaviour down well. Kind 0's save filter differs between the two views, with 6 entries normally and 3 in the transform view. Kind 3 is the same in both views, has a single open entry, and its last save mask is "*.bmp". Kinds 10 and 12 give no open filter, kinds 15 and 20 give no save filter, and kind 14 gives nothing. The settings set must stay exactly 1, 2, 5, 9, 11, 16, 17, 18, 19, 21 and 22. Kind 8's open filter must still count as a record filter, and kind 4's must not.